The benchmark's reference mesh is awkward and easy to misuse. Callers have to make the view's GL context current themselves, call a build step, pass the view into every paint and pick, and remember to release the buffers at the end. If any step is forgotten, GL objects leak or get deleted in the wrong context. Setting up the yardstick should take one step, and cleanup should happen on its own when the mesh goes away.

Right now ReferenceMesh has a two-phase life. The caller makes the view current, calls Build with the document and a camera, and then passes the view to Paint and Pick on every call. Release deletes the buffers and clears the vectors. The mesh keeps a pointer to the camera, and nothing ties that camera to the view it paints into. Both benchmarks repeat the same makeCurrent, Build and Release steps, and BM_ReferenceLoadAndShow reuses one mesh across iterations by calling Release inside Build. I will let the constructor take the view and document, make the context current itself, and hold the view and its Camera() by reference. A destructor will make the view current again before deleting both buffers, since deleting in whatever context happens to be current is the hazard.

Copying would double-delete the buffers, so copy and assignment get deleted. The view must outlive the mesh. That holds in both benchmarks because the view comes from g_app. Paint and Pick drop their view parameter. The load-and-show loop will build a temporary mesh each iteration, so each loop now includes buffer teardown. To keep that loop from telling the view, I'll split the document read out into ReadModel. A check should confirm that the paint and pick benchmarks still run and report bytes per face.